Loading a theme file first copies every slot it will overwrite into the LoadBackup folder, byte for byte. That is slow and doubles disk use for large slot sets. Our own converter always replaces each slot with a new file, so the old slots could be kept for free. A failed load must still restore every slot exactly, including when a replacement converter writes into files in place.

Today SlotBackup::save copies each slot that exists into root/LoadBackup/ with CopyFileOver. restore() renames each copy back over its slot, which is atomic, and removes slots that did not exist before. Our bmconv writes a new file and renames it over each name, so a hard link to the old file keeps the old bytes at no cost. A converter that the user places under the program folder's payloads (EXTPROGS/BMC) may rewrite files in place, and then a link would change along with the slot. So I cannot switch to links everywhere. The constructor gets a Keep mode that defaults to Copies. The caller picks SecondNames only when payloadOverridden says BMC is not replaced. When linkFile fails, for example on a file system without hard links, save falls back to a copy.

One edge case is a slot the converter never touched. Its kept entry is the same file under a second name. Renaming it onto its own slot leaves both names in place, and discard() then removes the kept one. I'll note that in restore().

The test should cover both paths. First, our bmconv stops partway because a folder sits where slot 300 belongs. Second, a script converter scribbles over every slot and exits 1. In both cases the slots must come back byte for byte and LoadBackup must be gone.